When a copy is refused because the start or end lies beyond the source or target file, the result carries no explanation. A refusal should record which file was checked, how many bytes it holds (unpacked, for a container such as gzip) and its last address. The window's refusal message should stay as it is.

Today a refused CopyResult has only its outcome set. The header documents `reason` only for Failed, as one line naming the file. So a refusal leaves nothing saying how large the file actually was, and the user has to work out the limit alone. I'm making Refused take the path, the state, useHex and startAtZero. It then writes "PATH holds N bytes; its last address is X" into `reason`. For a non-plain container it adds "unpacked from" and the container name. The address is formatted the same way the user entered it, in hex or decimal and from zero or one. The header comment on `reason` has to describe this, using the gzip example.

The two MessageFor overloads are the open question. Failures append their reason as a second paragraph. Should refusals do the same? I'm keeping the window's refusal text alone and saying so in the comment. The refusal reason is probably meant for other callers, such as the command-line tool, and that still needs a look. Tests should pin down several things: the singular "byte" for a one-byte file, the container wording, the hex and startAtZero address formatting, and that MessageFor of a refusal omits the reason.